The main window has no season-level analysis, only the existing analysis controller. Users need a season feature reachable from the Analysis menu. It should persist alongside the analysis settings and be able to open a document it points to in the normal way, as a regular document window.

Right now MainWindow owns a single AnalysisController, created in the constructor with the MDI area and settingsPath(), attached to the window, and exposed through analysis(). I want a second controller for seasons to live beside it. It gets the same lifetime and ownership: a raw pointer member defaulting to nullptr, parented to the window, with a public season() accessor so other code can reach it the way it reaches analysis(). In the header a forward declaration is enough. The full include belongs only in the implementation file.

In the constructor I create the SeasonController after m_analysis exists, because its menu entry goes into whatever QMenu parents m_analysis->analysisAction. If that parent is not a QMenu, the qobject_cast gives null, so addTo probably needs a look to confirm it tolerates null. Its openDocument callback routes through openFile so that opened paths get the usual handling. A test should check that season() is non-null after construction, that the entry appears in the Analysis menu, and that openDocument opens the file.